The archive entry name test says it covers splitting safe names and refusing escapes, but it also carries one stray check that "dir/" comes back flagged as a directory. That check falls outside the test's stated purpose, so it should go.

The test has two table-driven parts. Each safe name is split and compared with its expected parts. Each unsafe name, such as ".", "../x", drive letters, UNC paths, reserved device names and names with trailing dots or spaces, is checked for refusal. Between the two tables sits one unrelated line. It dereferences the result of splitArchiveEntryName("dir/") and asserts isDirectory. It tests a different property, and it dereferences without first checking that the name was accepted. The name says nothing about a directory flag, and the line fits neither table.

I am dropping that line and leaving both tables as they are. The "./" case still expects an empty split. Similar one-off extras are being cut from neighbouring tests. Before I remove it, I still need to check whether the trailing-slash directory flag is asserted anywhere else. If it is not, that behaviour needs a focused test of its own rather than this line.